The window classes still carry cryptic names such as TLoadForm, TfrmMain, TfrmPlfh and Tfrm_editTf, and the shared values use capitalised members like CurrentFunctionCode. Readers cannot tell what a window is from its name. The project-wide rename to descriptive class names and conventional member casing needs the help-page lookup to follow along. Help pages must still resolve exactly as before.

The help-page lookup climbs from a window through the windows of its parent widgets. At each step ownPage asks, by qobject_cast, whether that window is the login form, the check-out editor, the batch-beds dialog or the main window. The matching window gives "first-use", "checkout", "batch-beds" or "index". If nothing on the chain matches, it falls back to helpPage of the shared current function code. Nothing in that logic is wrong. The problem is that it names the old classes and the old SharedValues member, and those are being renamed across the project.

So I only swap names. TLoadForm becomes LoginDialog, Tfrm_editTf becomes CheckOutWindow, TfrmPlfh becomes BatchBedsDialog, TfrmMain becomes MainWindow, and the includes point at the new headers. The fallback reads currentFunctionCode. The order of the casts stays the same, so the earlier checks still win over MainWindow and each window keeps the page it had. Tfrm_editTf and TfrmEditTf were confusingly close. I have to be sure the check-out window is the one that becomes CheckOutWindow, not CheckOutCorrectionDialog. A test should check that each renamed window and its child dialogs still get the same page, and that a window matching none of them gets the page for the current function code.